Each program sets its main window icon with its own private copy of the same code: it loads "img/icon.png" from the program's data folder and hands the pixels to the window. The main-window module should offer this once, so that programs such as the noise designer and the voice editor share it instead of repeating it.

Today the noise designer has a file-local set_icon. It opens img/icon.png through the data folder's open_r, reads the PNG into a qoImage, and checks that the stride is w * 4. Only then does it call rzpAppWindow_set_icon, and it closes the desc in every case. It returns nothing and takes the data folder from g_noise. The voice editor's new window procedure probably needs the same thing, so I am moving this into the main-window header next to qoMainWindow_message_target, taking the window and the const qoFile2* data as parameters. That header only needs a forward declaration of qoFile2; the implementation brings in desc.h, file2.h and image.h, and the noise designer can drop its image.h include.

I'm having it return bool so callers can log a missing icon. It returns false for a null window, null data, a failed open, a bad PNG, an unexpected stride, or a refusal from rzpAppWindow_set_icon. The desc must still be closed on every path after a successful open. A test should check three cases: false with no data, false when the file is missing, and true with the window getting the icon when a valid 32-bit PNG is present.